The benchmark source for moving a folder between file systems does not match the formatting the rest of the code is being brought to. Some statements run past the line-length limit, and some are wrapped by aligning continuation lines under an opening parenthesis or call. I want this file reformatted to the common style, with no change in behaviour, so that a formatting check passes and later diffs stay small.

Two statements in the benchmark are out of step. The first is the lookup of the hidden `.tarrowind-*.tmp` folder inside the copied-hook lambda in `przeniesPoStaremu`. The second is the choice of `miejsceCelu` in `main`, which reads `TARROWIND_BENCH_DEST` or falls back to `QCoreApplication::applicationDirPath()`. Both are wrapped by hand: continuation lines are pushed far right to line up with an earlier token, and the ternary runs past the column limit.

The same pass across the tests and the move-to-Applications code follows one set of rules. A long initializer breaks right after the `=` and takes a single indented line when it fits. A ternary that does not fit puts `?` and `:` at the start of their own lines. I apply exactly those rules here rather than inventing a local wrapping, so the file stays stable under the formatter that is probably driving the other files. The other files also reorder includes, but this file's includes probably need a look too. Everything touched is whitespace and line breaks only. The glob, the `QDir::Dirs | QDir::Hidden` filter, the `ukryte.size() == 1` check and the env-variable fallback keep the same tokens. There is nothing new to test. The benchmark should still build and behave identically, and re-running the formatter on the file should produce no further changes.